Today a game of Space Zarkons 3D that ends with no points still goes into the records table. That happens when the formation comes down before the player hits anything. An empty or losing game then sits next to real scores and can push a real score out. The rule I want is that a game ending at zero or below is not recorded. The end-of-game table should still appear over the scene, with the game's score under it, a note that it did not make the table, and the line explaining what Intro does. Intro and Escape should behave as before.

The end-to-end test for a lost game in Space Zarkons 3D works like this. It sets the speed to the fastest with ten "plus" keys. It then polls the records file for up to 600 tries at 200 ms until the file has a second line. It asserts the header "zarkons-records 1" and an entry ending in " invasion" or " sin-vidas". Only after that does it look for the blue pane and the yellow text in the screenshot. That order assumes every lost game is recorded. Under the new rule a game that scores nothing never writes that file, so the test would wait two minutes and then fail.

I can't use the file as the signal that the game is over, so I'll poll the screen. The pane check already exists: dark-blue pixels above 3000 and yellow above 100 in the region `buscar` is given. Its loop today runs only 10 times at 300 ms, because the file wait had already covered the slow part. I'll move the two-minute budget into that loop, 600 tries at 200 ms, and word the failure message as "after two minutes". With no hits the score stays at zero or below, so the records file should then hold no " invasion" or " sin-vidas" entry. It may not exist at all, so the `cat` keeps its 2>/dev/null. The yellow check now means the title plus the score's line rather than a marked entry, and its message should say so.

I'll rename the test to ALostGameShowsTheTableThenIntroPlaysAgain, since nothing is recorded any more. I'll keep the light-blue check for the Intro line and the rest of the flow as it is. I'm relying on the scoring rules never letting a hitless game go above zero; the in-process unit test of this game asserts puntaje <= 0 in that case, which backs this up.

This fits a wider change. The records library tests no longer feed it zero or negative scores. The in-process test checks that a game at or below zero leaves the table untouched while the wide yellow line still shows. Tie Zarkons drops its " perdida" entries for empty games in the same way. The game code itself has to skip `rec_add` for a score of zero or below and draw the score line with its "did not make it" note; that part is outside this file.